The supervisor options window picks its menu button rows and panels by bare numbers: 0 for "execute selection", 1 for "go to main menu", 2 for the panel behind the tabs. Nothing in the code says which number is which, so a reader has to work it out, and reordering or adding a button could quietly break focus colouring or the chosen-button handling. Its error message box also builds its own "Error number:description" text instead of matching the other windows. The slots should be referred to by name, with behaviour unchanged, and errors should be worded the same way as elsewhere.

In frmSupervisorOptions the MenuButtons handler treats index 0 as ExecuteSelection and anything else as reject. The right-hand layout adds panel(0) and panel(1). The event filter paints panel(2) Cyan or Blue when the tab bar gains or loses focus, and paints it Blue when button(0) or button(1) gains focus. These integers are positions in the order the buttons and panels were added, and nothing ties them to meaning. The other windows are already being moved to named slots, such as ui::PairButton::Accept and Cancel in frmNewEntry, the frmCheckout constants, and the Choice enum in the main menu. This window should match them.

I will give the window its own Place enum with ExecuteSelection, GoToMainMenu and TabsPanel. Their values have to equal the current 0, 1 and 2, because MenuButtons still hands out plain ints. The chosen signal carries an int, so I cast it with Place(i). Any index other than ExecuteSelection still leads to reject(), so that branch keeps working even if a value outside the enum arrives. panel() and button() presumably accept the enum as it is passed today, but I still need to check how they convert it. The shared pair enum doesn't fit here, since this window has a third slot for the tabs panel. I also need to check that the declaration order of the buttons really matches the enum.

The catch for VError currently formats "Error %1:%2" by hand, where frmNewEntry::Load calls ErrorText(e). This catch should call ErrorText(e) as well so the wording lives in one place. I should confirm that ErrorText produces the same text before relying on that. A test should check that choosing the first button runs ExecuteSelection while the second rejects the dialog. It should also check that focus on the tab bar turns the tabs panel Cyan and focus on either button turns it Blue.